Finding the significant length of a fixed 80-digit decimal magnitude means scanning every leading zero one digit at a time. This work runs on every chain-rule update and every significant-digit query, so small values pay the full scan cost. Make it faster without changing any result.

Today `significantLength` walks the digits from index 0 upward and returns `kDigitCount - i` at the first nonzero digit, or 0 if every digit is zero. Each digit is two bytes, since the static assertion ties four of them to one 64-bit word. That means I can load four digits at once with `memcpy`, which avoids aliasing and alignment trouble. The word is zero exactly when all four digits are zero, so I skip whole groups of four until a word is nonzero. Then the existing per-digit loop, resuming at that group, finds the exact digit. This needs `kDigitCount` to be a multiple of four, which the assertion enforces, and it stays portable and simpler than SIMD. An all-zero value runs both loops to the end and still returns 0.

The callers benefit too. `applyChainRule` can sum only the significant digits, because the leading ones are zero. `countSignificantDigits` can return the stored `significantDigits`, which the class invariant then has to describe. A test should place the leading digit at every position, with zeros or nines after it, including the full length. It should also check results that become one digit shorter, such as a power of ten minus one.